A CSV line that holds a channel can still be swallowed into a quoted value opened on an earlier line. This happens when the line has a stray quote of its own, because the channel check then fails to see it. Such a line should always stop the quote from running over it, so its record is kept and not lost.

Today `holdschannel` splits the line with `split(line.text, false, ...)`, reading it on its own as a record, and caches `holdschannel_` of those fields in `line.channel`. If the line carries an unbalanced quote of its own, that split reads everything after the quote as one quoted field. The channel column then never appears, the check says no, and the earlier open quote is allowed to take the line in. The fuzzer probably hit this. I want its failure output to show the list, output and messages, so failures like this are easier to read.

I could try to make `split` tolerant of stray quotes, but `split` also serves the real parse and I don't want to change it. So when the first check fails and the text contains a `"`, I will split a second time on the bare separator, with quotes kept as plain characters. The separator is `separator_`, or `,` when it is `'\0'`. I then ask `holdschannel_` again. Lines without quotes keep the one check. The result is still cached once per line. The comment at the top of the file, which describes when a quote may run over a line end, needs a clause saying a line's own quotes are read either way. A test should pin down that a line with a channel and a stray quote still ends the earlier quote, so that line is read as its own record.